The symbol centre computed from a stored scan line appears to shift with the centre value in the scanner settings, even when that value already lies inside the symbol. It should come out as the mean of the edge positions, weighted by edge strength, so that decoding does not depend on setup.

get_deriv_midpoint probably starts from the centre given by op_settings1.SetCenter and walks the derivative outward, so a starting point off the true middle seems to give a biased answer. I want the centre to be the mean of edge positions, each weighted by its step, which depends only on the line itself. The starting centre should only pick which symbol to look at. I prefer this to tuning the search from the start point, because any bias that depends on the start point would still be there. I still need to check how the weighting treats edges of unequal step, and how far out the search reaches.

The test builds a 1024-sample line at 220 with ten bars of 20 samples at 20, every 40 samples from sample 322. All edges then share a 200 step and their mean is 512. It runs the search from 512, 450 and 600 and expects 512 each time. It also pins deriv_thresh at 66, a third of the step, so that the threshold stays the same after the change.